Every word occurrence in the postings records its line, byte offset and length. The document's token list already holds the same information at that ordinal, so each posting stores it twice and costs five or six bytes where two or three would do. Postings should shrink to the document number and the word's ordinal. Anyone who needs to know where a word stands in its line should read it from the document's tokens. The tests should keep checking that every occurrence points at the right text, and that the postings dump stays readable.

At present an Occurrence carries doc, line, begin, length and ordinal. The posting encoder writes the document gap, the line gap, the offset, the length and the ordinal gap. WordToken repeats line, begin and length, and its comment only refers back to Occurrence. The location data is duplicated, and nearly all of the bytes in an encoded occurrence go to it. I am cutting Occurrence down to doc and ordinal, which brings it to eight bytes. The cursor then tracks doc and ordinal only, and WordToken gets the field comments it used to borrow. Sort order becomes document, then ordinal. Within a document, reading order by ordinal should agree with the old order by line and then offset, so the sequence of occurrences probably does not change.

In this test file the dump helper prints each occurrence as doc.line.begin.length#ordinal. It can only print doc#ordinal now. The test "occurrences are where the words stand" read the location straight off the Occurrence. I will look it up in the cached tokens at the ordinal instead. I will also check that token.rank equals the word's rank, build the expected "doc.line.begin#ordinal" string from the token, and still compare the lowercased substring of the line with the key. That means the expected strings keep their meaning, and the test now pins down that ordinals index the tokens correctly, which the encoding depends on.

The builder, the ZipfCorpus fixture in the entries test, and the brace initialisers all need updating. Any expected dump strings in this file probably need rewriting too. I also want to check any other callers that read o.line or o.begin.